The reporting code and its tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Braced initializers, template headers, short free functions and empty constructor bodies are written in several different ways from file to file. This makes diffs noisy and reviews slower. I want the layout code, the element declarations, the display-text helper and the reporting tests brought to a single consistent style. It should match what the project's formatter produces, so that future edits show only real changes. Behaviour must not change at all.

This file does the layout for report elements. It clips text runs with `cutRun`, lays out rules, images, check boxes and wrapped fields, and resolves values through `LayoutContext::value`. Nothing in it is wrong as logic. The trouble is presentation. Several statements run well past a sensible width, for example the `firstTrue` calls inside `cutRun`, the signature of `LayoutContext::value`, and the `TextRun` construction in `WrappedFieldElement::layout`. Other lines pack a whole lambda or function onto one line. Braced initializers such as `LineItem{left, y, ...}` have no inner spaces, which differs from what the formatter probably wants.

My plan is to apply the formatter's style, not to hand-tune individual lines. The header, the display-text helper and the tests need the same treatment, and hand edits would drift again. Judging by where the wraps fall, the target is a column limit of roughly 100. Continuation lines get an extra indent of 8, as when `= displayText(...)` breaks after the assignment. Braced lists get spaces inside, as in `LineItem{ x1, y1, x2, y2, tickPen }`. Template headers become `template<class Pred>` with no space. Short free functions like `ruleWidth` go onto multiple lines with the brace on its own line. Short accessors inside classes can stay on one line. Empty constructor bodies in the header collapse to `{ }`. Constructor initializer lists that no longer fit put one member per line. The style file itself probably needs a look to confirm these settings match.

Every edit here has to stay whitespace and line breaks only. In `cutRun` I have to be careful that reflowing does not disturb anything in the lambdas. That covers the `startOf` lambda, the `>= run.clipRight - Epsilon` and `> run.clipLeft + Epsilon` comparisons, and the surrogate checks that move `keep` up and `drop` down. The same care applies to the arithmetic in `CheckBoxElement::layout` and the tick coordinates. Tokens must be identical before and after.

One side effect is visible in the tests. The trailing comments on the corrupt-byte table lose their column alignment once the braces gain spaces. I will accept the formatter's output rather than fight it with off/on markers. The `QStringLiteral(...).arg(...).arg(...)` chain in the display-list test also gets broken across lines. The long `TextRun` there splits its last argument onto a new line. That looks slightly awkward, but it is what the tool produces, and consistency is the point.

The other places that change together are the element header, the display-text declaration and its definition, and the test files. The declaration and definition of `displayText` should wrap the same way so they stay easy to compare. Anything else in the reporting directory that the formatter would touch probably should go along too, so a later run produces no churn.

Since behaviour cannot change, the existing reporting tests are the check. The display-list round trip, the corrupt-byte refusal and the layout tests should all pass unchanged after a rebuild. What would actually pin this down going forward is running the formatter in check mode over these files and seeing no differences. That check could live in CI if the project wants it, though that is a separate decision.